The halo blur is too slow, and it matters most where the window is drawn on the UI thread by the software renderer: there a slow frame holds up everything else, including game timing. Each halo runs three box-blur passes along rows and three down columns. The row passes work one pixel at a time, every column pass copies the whole plane, and every pass rounds to 16 bits, so rounding error builds up. The blur should look the same, or be slightly more accurate, and cost much less per frame at the same reach.

Today blurInPlace turns the reach into a radius r (at least 1, no upper limit) and alternates blurRows and blurColumns three times. blurRows keeps one running sum over a zero-padded copy of each row. That is a serial dependency from pixel to pixel, so the compiler cannot do several pixels at once. blurColumns works a row at a time, which vectorizes, but it first copies the whole plane into `in` on every call, three times per blur. Both turn each pass's sum back into a 16-bit mean with the fixed-point factor k, so the value is rounded six times.

The column direction is the one that vectorizes well: the sliding sum is a vector of w values, and each step adds one whole row and subtracts another. So I want all six passes to be column passes. A box blur is linear and separable, so three row passes followed by three column passes give the same result as alternating them, apart from rounding. The row passes then become column passes on the plane transposed. I transpose in 32×32 blocks so that both source and destination stay in cache, blur it, and transpose it back. A vectorized row blur, such as a prefix sum or several rows interleaved, is the other option. It is more code and harder to get fast than reusing the column loop.

To avoid both the rounding and the per-pass copies, I keep the values as uint32 sums instead of means. Three passes of width 2r+1 multiply the largest value by (2r+1)^3, and the result is divided once at the end. For that product to stay within 32 bits, r has to be bounded. I clamp it to 1..50, which is far beyond any halo's reach, but I still need to check what range the coverage values actually take. The old comment's bound suggests they stay well under 2^16. The final divide is a float multiply by 1/n³ plus 0.5, truncated. The sums are never negative, so this rounds correctly, and it avoids lround, which would stop the loop from vectorizing. Single precision is exact for smaller reaches, and for larger ones its error is far below one step of the 16-bit result.

For memory, I don't want three uint32 copies of a whole plane. blurColumns3 works in strips of up to 64 columns. It copies a strip into a uint32 buffer of h × min(w, 64), runs boxSums three times ping-ponging with a spare buffer, and writes the rounded means back. boxSums keeps one running-sum row. Rows outside 0..h−1 are a zero row, so the plane's ends count as transparent, as before. This also covers h ≤ r without the explicit y < h guard the old code needed. The inner loops use __restrict so that the compiler can assume the add, subtract and output rows don't overlap.

Edge cases to watch: widths that are not a multiple of 64, where the last strip is narrower (sw); planes narrower or shorter than r; and the transpose, where the width and height arguments must be swapped in the call to blurColumns3 on the turned plane and in the transpose back. The output may differ from the old output by one step at some pixels because rounding now happens once, so anything that compares exact halo pixels will probably need looking at. The pacing work elsewhere, skipping frames that would hold up a tick, is separate. Cheaper frames help it but do not depend on it.

A test should compare blurInPlace against a straightforward reference: a floating-point triple box blur in each direction with zero beyond the edges. The result should match within one step, on planes of odd sizes, with widths both below and above 64 and not a multiple of it, with sizes smaller than r, and with a reach large enough to hit the clamp at 50. A uniform plane far from its edges should come back unchanged.